When a file is copied into a stage under a name with folders, the missing parent folders are made by path, apart from the folder-relative walk that then opens them. Missing folders should be made along that same walk, with links on the way refused and not followed. A failed source open should leave no new empty folder behind.

Today TBuildRun::copyFile builds a parent path from rotationFolder() plus the parent part of the name. If that path is not a folder, it calls files.createnewdirectory on it. Only then does it open the parent with platform::openFolderBelow relative to stage.site, and it opens the source last. So folder creation works by path while the open works relative to a descriptor, and the two may not agree about what lies on the way. A path-based create follows links that openFolderBelow would refuse. Because the source is opened last, an unreadable source can still leave a freshly made folder behind.

I plan to put the creation inside the descriptor walk. A makeFoldersBelow helper will share its loop with openFolderBelow. At each level it tries mkdirat, treats EEXIST as fine, and then opens that level the same way, so ".." still gives EPERM. It makes folders with mode 0777 under the umask. The output descriptor is filled only on success. In copyFile I open the source first, then make and open the parent, and drop the parent path string, so rotationFolder() is no longer used here. I should check whether createnewdirectory still has other callers. Tests should pin down that several missing levels get created, that an existing folder is reused, that a link or file in the path fails with no new folder made, and that a missing source leaves no new folder.